The video compression session only knows a bitrate, and the encoder treats it as the average to aim for. A still or calm screen therefore costs about as much as a busy one, which wastes bandwidth on a remote-screen stream. Callers should be able to give a quality from 0 (worst) to 1 (best) alongside the bitrate, with the bitrate acting only as a ceiling. The quality then decides the size of a calm picture, and no content, however busy, pushes the stream past the cap for longer than the encoder's short buffer allows. Callers should be able to change the cap and the quality together while a session is running.

Right now the session sets `bit_rate` and `rc_max_rate` to the same value and gives `rc_buffer_size` half a second of bits, so x264 targets the cap as an average. A picture that barely changes still gets bits pushed at it until the average is met. The cap itself is fine; what is missing is a quality target to govern the rate below it. I will map a quality between 0 and 1 linearly onto the constant rate factor scale, with 51 at 0 and 18 at 1, and clamp values outside that range to the nearer end. I will keep the video buffer capped at the bitrate with half a second of bits. For libx264 this means the FFmpeg rate fields plus the private "crf" option, and the wrapper reapplies both before the next picture after a change. For libx265 it means crf, vbv-maxrate and vbv-bufsize in the parameter string, in kilobits. I could just lower `bit_rate` under a still picture, but that pushes content detection onto the caller. CRF under a VBV cap lets the encoder decide per picture.

The runtime setter now takes the bitrate and the quality together, so the existing forced-key-frame test has to call `setBitrateAndQuality(600'000, 0.8)` where it used to call `setBitrate`. The cap must stay on from the open, because x264 accepts a new one while running only if it was.

The new test should pin both ends at quality 1 with a 1,000,000 bit/s cap over two seconds of pictures. Changing noise, which no quality level can afford, must stay within two seconds at the cap plus the half-second buffer, which is 2.5 million bits. A still picture must stay within a quarter of that. Each run opens a fresh session and drains every packet after each send, so the byte count is complete. It needs a noisy picture source for the test, probably seeded per index.